A recording that is cut off by a kill or a power loss loses everything still queued, and the file on disk is left with a header that does not describe it. Callers need a way, while recording goes on, to make the file on disk readable as it stands. A full disk must come back as an error.

Today AviOutputFile queues samples in a node pool and only writes them out, in time-stamp order, as the queue drains or at Close. Nothing in between puts the file on disk into a consistent state. I am declaring Flush() on the class. Under queue_lock_ it drains every queued sample through WriteOldest, then calls a new AVIFileFlush. That call has the writer flush its sink, patch the header's sizes and lengths without an idx1, and sync. Once the file is closed it returns E_UNEXPECTED, and after a failed write it returns the writer's AVIERR_FILEWRITE. Reusing the existing drain keeps the sample order identical to what Close writes.

The same work also covers a Video1 edge. The frame period is 1000 divided by the rate, so it becomes 0 above kMaxVideo1FramesPerSecond, and the pacing divides by it. I bound that rate and compute the growth of the free list in 64 bits, capped at kPoolNodes. The test queues 20 frames and checks that after a flush ffprobe sees exactly 20. It then caps the file size and checks that a flush reports AVIERR_FILEWRITE while the header's count still matches the packets read.